The main window class has grown into one object that owns everything: the three timers and their pacing, the stream parser state, the game state and password mode, the output target, a dozen panel pointers, the menu bar, the pending messages and URL, the shutdown countdown and ping bookkeeping. The constructor is mostly a long list of resets, and any change to one of these areas touches this file. I want these concerns owned by separate parts with the same behaviour, so they can be read and tested alone. While the new window is being fitted onto the display, it should also stop re-checking the display when its rectangle has not changed.

Today `zorv_mw` holds every piece of state directly. The constructor builds `tick_timer`, `save_timer`, `ping_timer` and `pacing`, zeroes `rx_state`, and nulls `menu_bar`, `input_line`, `main_output`, `automap_panel`, `popup_manager`, `fkey_manager` and the dialogs. It also resets `game_state`, `shutdown_countdown`, `pending_messages`, `pending_url` and `partial_line_ticks`. Free functions such as `attach_chat_panels(*this)`, `attach_status_panels(*this)` and `attach_input_line(*this)` reach into those fields. `place_panels` and its static helpers walk every pointer to lay the window out, and the tick handler works through pending messages, URLs, partial lines and shutdown inline.

That is the real problem. Nothing has a boundary, so the tags, the command line, the timers and the layout all depend on the whole window. I will give ownership to four members. `game` holds the connection, the parser, the game state and the output target. `panel_parts` holds the input line, the side panels, the main output and the placement. `clock` holds the timers, the pacing and the queued work. `menu_set` holds the menu bar. They are built in that order in the initializer list, because `panel_parts` and `clock` take `game`, and `menu_set` takes `config` and `effects`. The declaration order in the header has to match, or a part could receive a reference to a member that is not built yet.

The other choice the code suggests is to keep the fields and only move function bodies into other files. That would keep the coupling. Handing the parts a `zorv_mw &` and letting them keep using its fields would do the same. Instead I keep `zorv_mw`'s public entry points as one-line forwards: `send_line`, `connect_to_server`, `OnTimer`, `send_ping_handler`, `close_handler`, `queue_message`, `open_url` and the rest. Socket callbacks, the event table and other callers then need no change. The `GAME_STATE_*` constants move next to the session, and the `LINE_FROM_*` constants probably move to the command code. `game_session_attach` becomes `start_game_session` on the window. It starts the session, makes the main output if none exists, sets that output as the target when none is set, and lays out. `send_client_status` and `take_background_notices` leave the window's interface, because the timers call them. The timers need `constructed()` and `deferred()` accessors, since they now run the gathering flag and the deferred effects from outside. I rename the member to `gathered` so the accessor can be called `deferred`.

Ordering at teardown matters. The destructor stops `clock` first so no tick fires into a half-destroyed window. It then deletes the background and has the status part destroy the popup manager. The popup manager is not a window, so it does not go with the base window. Only after that does `host.detach()` run. At startup the tick still returns early until `constructed()` is set, and `clock.start()` runs only after the menus, panels and layout exist.

Separately, `fit_first_window` runs on every tick for `MW_FIRST_FIT_MS` after creation and queries `wxDisplay` each time. I store the last rect it handled in `first_fit_checked`, return early when `GetRect()` still equals it, and record `GetRect()` again after any `Move`. That way a window manager move is still caught, while an unchanged window costs only a compare.

Tests should cover several things. The layout must place the same rectangles for each layout and game state, now that `game.game_state()` is passed into `panel_parts.place`. Each timer ID must still reach its handler. Queued messages, pending URLs and partial-line flushing must behave as before under the tick. `toggle_popup_window` must act only while playing. `fit_first_window` must move a window that falls outside the work area, then skip until the rect changes. Close and signal exits must still stop the timers before the panels go away.